The clock test where a sixty-second sleep is cancelled from another thread makes the canceller wait a full second before calling request_stop. That wastes time on every run. The test should cancel much sooner and still show that the sleep ends at once with a Cancelled outcome.

In systemClockCancelledSixtySecondSleepEndsAtOnce, a separate thread sleeps for 1s and then calls request_stop on the stop source. The test then waits up to 20000 ms for the outcome and checks that it is SleepOutcome::Cancelled. It also checks that the elapsed time at the callback is at least 1000 ms and under 10000 ms. The one-second delay adds nothing: it only has to show that the sleep ends because of the cancellation and not because the sixty seconds ran out. A shorter delay proves the same thing.

I'll shorten the canceller's sleep to 100ms and lower the bound to match. The lower bound has to follow the delay, so it becomes elapsedAtCallback >= 100. That still proves the callback does not fire before cancellation is requested. The upper bound of 10000 stays, along with the 20000 ms wait. This keeps plenty of room on slow machines while staying far below the sixty-second sleep. The cancellation still comes from another thread, so the cross-thread case is still covered.